Two dispatch test names no longer match what the tests check. They still talk about ops commands and families that are "not built yet", which misleads anyone reading failures or the suite. The names should state the behaviour actually checked: groups and families given alone print their page, and bare groups are reported as not implemented.

The first test loops over ops groups given alone and expects their pages. It also asserts that running "ops operation" exits with code 0. Its name, OpsGroupsGivenAloneAndCommandsNotBuiltYet, still suggests the commands are unbuilt. That is probably stale now that ops work has moved on, and the exit-code assertion already treats the group as usable. The second test loops over "tenancy", "system" and "knowledge" and checks each prints its page when given alone. Its name leans on the same "not built yet" framing and says the group is named otherwise. I would rather the name say that bare groups are reported as not implemented, which I expect matches what the rest of that test asserts. I still need to confirm that against the body.

I am only renaming. The bodies and assertions stay as they are, so what these tests pin down does not change. I will rename rather than split the tests, because each test still covers one coherent behaviour. Before settling the second name, I should check that the not-implemented wording fits what the test expects for the non-alone cases. Nothing else should reference these test names except perhaps test filters, which I should grep for.